When the Threshold streams but the Input is static, the gate's output still moves with the threshold. Yet the gate counts down a block and then asks the host to sleep. A host that honours that request freezes the output. The gate should keep running while either input streams, and sleep only when both are still.

Right now OnPinChange reads only the Input pin's status. If that status is below PIN_STATUS_STREAMING, the gate picks ProcessGateSleep with a full block to go and reports ONE_CHANGE on the Output. That is wrong when the Threshold streams: the comparison in[n] >= threshold[n] then changes from sample to sample. I will also read the Threshold pin, guarding against a null pin the same way the Input read does. The Input's status wins when it is streaming. Otherwise the Threshold's status decides, so a streaming Threshold both keeps ProcessGate and is the status reported. The header comments describing the sleep condition need the same update.

In the existing tests, "threshold streaming, input static" now expects streaming. The refill test should use a one-off Threshold change, because a streaming one would no longer start a countdown. I also need a new test with a host that honours sleep: a static Input and a stepping streaming Threshold should give the correct output, send no sleep request and report streaming. When both inputs go static, it should sleep once and report ONE_CHANGE.